Several start-up source lines, including the pack-problem report in FindGameData and the "already running" message in LockUserFolder, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which makes for noisy unrelated diffs. These spots should match the formatter's output, with no change in behaviour or in any message text.

In FindGameData the pack-problem check puts the `if` and its ReportStartupFailure call on one line, which probably runs past the column limit. In LockUserFolder the ShowStartupError call keeps its concatenated message aligned after the open parenthesis, which is not where the formatter puts it. Other files probably have the same drift, such as the start-check tests, the comment alignment in the FileLock::Result enum and the PackArchive::CopyToTempFile signature, so I want them fixed together. Fixing only this file would leave the formatter still finding work elsewhere.

I take the layout the formatter produces rather than hand-tuning my own. That way a later formatter run changes nothing. In FindGameData the call drops onto its own indented line under the `if`. In LockUserFolder the argument starts on a fresh line with a plain continuation indent. Both spots are whitespace only. The string pieces, their order and the `folder` splice stay exactly as they are, so the text a user sees is byte-for-byte the same. That matters because the start-check tests compare the "cannot use the pack" line and the start of the "already running" message exactly. Those tests should pass untouched in meaning, and a formatter check run afterwards should report no changes.